When the batch date actions (direct date, code 4, and shifting, code 7) run on a photo, a photo can come out half-changed. Its file date may move while its EXIF dates stay old, for example when the photo is read-only. Some EXIF date tags may be rewritten while others that have no place to be rewritten in place are skipped. A second run then shifts again from this mixed state. Each photo should get all of its date changes or none, with the failure reported, so that a rerun finds it exactly as it was.

Today `WriteDateTags` goes through the three date tags and sets each one that has a place. When a tag's position is below 1 it only sets a `notInPlace` flag and moves on. It still calls `WriteDates` for the tags it did place, and reports `ExifDateNotInPlace` afterwards. So one tag without a place still leaves the other two rewritten. The callers make it worse. `DirectDate` sets the file date first and then calls `SetExifDates` on its own. `Shift` calls `ShiftFileDate` and then `ShiftExifDate`. Neither step knows whether the other worked, so a read-only photo gets a new file date and keeps its old EXIF.

I'll make `WriteDateTags` check before it writes. It first runs `EnsureExif`. Then it looks at every tag that has a value and is present. If any of those has no place, or none qualifies at all, it fails with `ExifDateNotInPlace` and touches nothing. Only after that check does it set the tags and call `WriteDates`. It returns whether the write happened and hands back the dates the reader held beforehand. `SetExifDates` passes that result on as a bool. `SetExifDateFromFile` can ignore it.

The ordering goes into one helper that writes the EXIF dates first and the file date second. I put EXIF first because that is where the likely failures are: no place for a tag, a read-only file, no segment. All of those are found before anything changes. Setting the file date is the last step, so undoing is needed only when that step fails. I could have set the file date first and reset it when EXIF fails, as the old `DirectDate` order suggests. But putting a file date back can fail the same way setting it did. It also seems better for the file date to be set after the EXIF rewrite, which probably touches the last-write time.

If the file date does not take, the helper reports `DateNotSet`. It then rereads the photo and writes back the old values, but only for the tags it actually changed. The others are zeroed so they mean "leave it". If that undo fails as well, `ExifNotWritten` is reported. The file-date step is skipped when the target is 0 or `SecondsBetween` the current and target dates is already 0. `SetPhotoDates` replaces the two separate calls in `DirectDate`. `ShiftDates` merges the two shift functions. It still fails with `NoUsableDate` when the shifted file date is invalid. The `IsJpegFile` check moves inside it. For a JPEG, it computes each shifted tag from that tag's own value, skipping tags that are absent or hold a null date. An invalid shifted EXIF value fails before anything is written.

Edge cases. A photo whose EXIF holds no valid date ends up with an all-zero EXIF set. Its EXIF bytes stay as they are and only its file date moves. The existing shift test expected the file date to stay put after `ShiftExifDate`. It now has to call `ShiftDates` and expect the shifted file date, for both the dated photo and the one without dates. Non-JPEGs, and JPEGs that fail to read, only get their file date shifted, as they did before. The header comment should state the all-or-none rule and describe the two new entry points.

For tests, I want a table covering shift and direct date, each on a read-only copy and on a photo with a date tag that has no place. Each case should check three things. The file date and EXIF dates are unchanged. The reported failure kind is `ExifNotWritten` or `ExifDateNotInPlace` respectively. A second run finds the photo just as it was before.